Every screenshot program repeats the same opening: create the Qt application, apply the program's look, start the session from "PROGRAM_FOLDER OUTPUT_FOLDER", and work out an exit status. This boilerplate should live in one shared place. Each program should then contain only its own shots, and all programs should agree on exit codes.

Today the shared support header offers StartSession, which reads the two folders from the command line and returns false after printing why, and SaveShot, which writes OUTPUT/NAME.png. Each screenshot program probably still builds its own QApplication and calls ApplyLook itself before StartSession, then turns the outcome into an exit code. That duplication is where the programs can drift apart, for example by forgetting the look or returning different codes. I'll add a single entry point that takes argc, argv, the program name and a callback that receives the ShotSession and reports success as a bool.

The QApplication has to be created before StartSession and stay alive while the callback runs, so it lives as a local inside the helper. The status codes are 2 when the session can't start, 1 when shoot returns false, and 0 otherwise. I'm taking the callback as std::function, so the header needs <functional>. Each program's main will probably need reworking to delegate to this helper, which is worth checking program by program. A test should pin down those three exit codes, including that shoot is never called when the arguments are wrong.